Checking affix conditions is on the hot path of word expansion: every derived word tests a condition, and in the usual case each unit goes through a switch on the element kind, with a linear search through the set's members for bracket sets. That costs far more than it should for the common case of short conditions on Latin-1 text. Make the per-unit check cheap. Answers must stay exactly those PCRE gives, including on non-Latin letters, surrogate pairs, a final line feed and malformed conditions. Tests should prove this agreement broadly.

Today `affix_condition::matches` is out of line. For simple conditions it calls `matches_units`, which reports an undecided case through a bool reference. That function first returns no match when the word has fewer units than there are elements. Then it scans the whole window, plus one unit on either side, for surrogates, and checks for a final line feed. Only after that does it test each element with `element::accepts`. That check is a switch on the kind, and for a set or negated set it calls `units.find`, a linear search. The undecided cases fall through to `regex().matches_bounded`. All of this is correct, but it is slow for something that runs once per derived word.

Most words and conditions only involve units below 256. So I will give each element a 256-bit table made of four 64-bit words, holding the units it accepts, and make `accepts` a single bit test for those units. For larger units it falls back to the old switch, which I will rename `accepts_high`. A full 64K table per element would waste memory, and PCRE is the slow path I am trying to avoid. The table is filled once at the end of construction. For `any` and negated sets it starts all ones, and for the others all zeros. Members below 256 then set bits, or clear them for negated sets. Members from 256 up stay with `accepts_high`. A literal outside Latin-1, such as ж, therefore gets an empty table and is handled by that fallback. When a condition is not simple, `elements_` has already been cleared, so the fill loop does nothing.

The unit matcher itself moves inline into the header and returns 1, 0 or -1, with -1 meaning PCRE must decide. That drops the out-parameter and lets `matches` compile to a few branches. I also want it to scan only once. It walks from the anchored end inwards, and at each unit it checks first for a surrogate (answer -1) and then for a mismatch (answer 0). This early exit is sound. Every unit passed so far is a lone BMP unit, so code points and units agree up to the mismatch and PCRE also says no. If every element matches, one more check remains: the unit just outside the window's inner edge, beyond it, must not be a surrogate, or a pair would be cut in two. Only the inner side needs this check, because the outer side is the end of the word. A final line feed still returns -1, since "$" also matches before it. The short-word check stays first, because a word with fewer units than elements has fewer code points too, line feed or not.

The edge cases I have in mind are these. An empty condition matches anything unless the word ends in a line feed, where it defers. A dot must reject the empty word. Negated sets with members below and above 256 have to answer both ranges correctly. ß is a single unit. Emoji pairs can sit inside or next to the window. Malformed texts such as "[ab", "[]" and "[^]" must give no match, while a lone "]" is a literal.

The test should check every listed case against both `matches_by_regex` and `matches`, so the expected values are verified against PCRE itself. It should also assert `is_simple` where the fast path is meant to run. Then it should compare the two exhaustively: a list of simple conditions, both anchors, and every short word built from a, é, ÿ, ж, an emoji, a line feed and b.

Nothing outside the class should need to change for this. The expansion code keeps calling `matches` with the same signature.